When I edit a source file in the debugger and do not reassemble it, the breakpoint markers, the pc marker, margin clicks and "Run to cursor" all keep using the line numbers from the last assembly. After I insert or delete lines above a breakpoint, its marker appears on the wrong line, and clicking the margin sets or removes a breakpoint on some other statement. The source view should follow my edits so that each marker stays on the statement it belongs to. Clicking on a line that did not exist at the last assembly should tell me so and set nothing.

At present the source window treats editor line numbers and line-table line numbers as the same thing. MarginClicked passes the clicked line straight to FirstAddress and compares it to each breakpoint's LineRange line. ShowBreakpoints and ShowPc put markers at r->line unchanged, and CursorAddress takes e->CursorLine() as the lowest line to search from. Any line added or removed since the last assembly therefore shifts everything below it by that amount. ShowPc has a second problem: SetPcLine redrew only when the line number changed. An edit that moves Scintilla's marker while pcLine_ stays the same left the marker on the wrong line, so the editor side now redraws every time.

The fix is a mapping between the two numberings, held by each editor as its Shifts(). The editor records each insert and delete that adds or removes lines from SCN_MODIFIED and clears the record when its text is reset or after a successful assembly. A mapping is needed because a single offset cannot express edits at several places. It also has to say when a line has no counterpart. Now(line) maps an assembled line to the current text and can return nothing when that line was deleted, and in that case no breakpoint or pc marker is drawn. Assembled(line) maps back the other way and returns nothing for a line added since the assembly, so MarginClicked reports "No breakpoint: line N is new since the program was assembled" instead of guessing. The search for an existing breakpoint on the clicked line must compare against the assembled line, not the on-screen one. For CursorAddress, a cursor on a new line should still find the next assembled line at or below it. That is what AssembledAtOrBelow is for, and it takes LineCountBytes() as its bound and returns nullopt when no such line exists.

Some edge cases matter. Text inserted in the middle of a line moves only the lines after it, but inserted at a line's start it moves that line as well. Deleting whole lines removes them, while deleting a line break joins the next line into the current one, which stays. I handle those cases in the editor. Undo must bring everything back to the identity mapping. After assembly the same moves should reach the session, so that breakpoints follow the lines the editor saw move and do not fall back to the nearest label.

The test should insert two lines plus a line break inside line 1 and check that the breakpoint marker moves from 5 to 8 and the pc from 6 to 9. It should check that the cursor on line 8 gives the CALLTO address and that clicking new line 3 gives the message and leaves breakpoints unchanged. Clicking line 8 should toggle the moved breakpoint off and on. Undo should restore lines 5 and 6. A test that inserts a line and then reassembles should find the breakpoint on the moved line and the shifts cleared.